The monitor area's polling sends one read request for every state word and every ticked value of every group, even on links that could read several consecutive registers in a single request. Sweeps take more requests than they need, so values refresh more slowly than the line allows. On media that support it, a sweep should read consecutive registers in blocks. On the CAN and USB links, which read one register per request, it should keep reading one register at a time. A program setting should be able to turn block reads off.

Right now PollMonitorArea takes model_->SweepRequests() and pushes every frame into the request queue. That is one register per request, and a full queue drops the rest. The model will plan blocks per station from a register limit, so the service has to decide that limit each sweep. Two things decide it. The first is whether the connected medium carries multi-register reads. I'll take that as a probe function set before Start; if it is left unset, the answer is no, because CAN and USB can't do it and guessing wrong would break polling. The second is a user toggle that defaults to on and may be flipped from any thread, so it goes in an atomic. The limit is probably computed through BlockPlanner's BlockLimit. I'm checking the toggle and probe every sweep, not once at Start, so a change of link or setting takes effect without restarting the service.

I'm also tagging the monitor's frames with kOriginMonitor and claiming that origin in the constructor. That way block replies reach this service rather than the parameter thread, which claims its own ranges. The model tests should pin down several things: block grouping per station, the state word read first with a limit of one, and a block reply producing the same notices as single reads. A failed block read should mark every covered row failed. A drive that refuses block reads should fall back to one register at a time for that station.